The kernel-twin test file has a few lines that break the project's formatting. One is the fold helper that takes the first of the smallest of two nearest-neuron searches: it names som_literal::FirstSmallest three times and so spills onto a second line. The others are two one-line `if` statements that run past the line width. The training driver has the same fold helper, and it is being tidied in the same way. The tests should read the same as that code and pass the formatter cleanly, with no change in what they check.

In the test file, `folded` builds two `som_literal::FirstSmallest` values from the `Nearest` inputs and passes them to `som_literal::first_of`. The fully qualified type name appears three times, so the call is broken across two lines in a way the formatter would not choose. The training code's `first_of` helper has the same body and is getting a using-declaration for `FirstSmallest`. I will make the test's fold look the same, so the two can be compared at a glance. The behaviour does not change: the same `first_of` is called on the same `FirstSmallest{distance, index}` pairs. `any_zero` is still the OR of both inputs.

I am choosing a using-declaration scoped to the function, not a file-level `using namespace som_literal`. That keeps the short name local and avoids any clash with test-local names. Of those, I know of helpers such as `values_of` and `packed`.

The other two edits are line breaks only. One is the `if (neurons > 8)` that copies a neuron into the last slot to create ties across blocks, in NearestOverAnyRangeOfBlocks. The other is the `if (trial % 3 == 0)` that copies the row onto a random neuron, in SweepsAsTrainingRunsThem. Each statement body moves to its own line and stays unbraced, as the surrounding code is. No test gains or loses coverage. The proof is simply that the suite builds and passes as before, and that the formatter leaves the file unchanged.